The mask-and-fill helpers for filling a polygon or a circle with a paint are copied privately into each drawing file. One copy goes by different names from the other. A new set of ship drawings needs the same helpers. They should live in one shared place so every drawing file uses a single version.

Right now the portrait drawings file defines FillShape and FillCircle as file-local helpers. The asteroid drawings file defines the same two bodies as Fill and FillDisc. Each one builds a CCoverageMask at the canvas size, adds a polygon (even-odd contours) or a circle, and fills the canvas with the paint. I'm about to add ship drawings that need exactly this, and a third copy would make things worse. The paints header already holds shared helpers like LitSphere and WithNoise, so I'm declaring FillShape and FillCircle there and defining them in the paints source. I keep the portrait names because they say what the functions do, and I rename the asteroid call sites to match.

The header now names std::vector<CContour>, so it needs <vector>. CContour probably comes in through canvas.h, but I should confirm that. The bodies stay the same, so rendering should not change. A useful test draws a rock and a gem and checks the output pixel for pixel against the earlier rendering. It should also check that the new ship drawings show up in GetDrawings.